Reading a damaged compound document makes the underlying library print critical warnings to standard error, and standard error is our error log. The reader already reports what went wrong through its own result, so this noise should stop appearing there.

Today readContents wraps the image in a gsf memory input and lets libgsf parse it. On damaged images libgsf emits g_log criticals under its own domains, and GLib's default handler writes them to stderr, which is our error log. The ReadStatus we return already says what failed, so those messages are only noise. The fix I want is a handler that discards messages for the libgsf domains "libgsf", "libgsf:msole" and "libgsf:utils". Those are probably the domains it uses, but I still need to confirm that list. I register the handler for G_LOG_LEVEL_MASK plus the fatal and recursion flags.

Setting a handler per domain leaves our own and GLib's logging alone, which installing a global default handler would not do. I install it lazily from readContents through a function-local static, so it happens exactly once and thread-safely. Separately, the fuzzer harness needs LSan suppressions for libgsf and glib, because the library leaks a directory entry on some damaged files. A test should feed a damaged image and check that the status stays unchanged and nothing reaches stderr.